Tests wait on each piece of a window's background work separately: the browser's folder reads, the drop and command-line reads, the missing-entry check. Each one polls its own flag, and nothing reports when all of the window's work is done. I want the window to report when everything it runs has finished. Then tests can wait once for a settled state, without polling and without missing a part.

Right now the browser's isReading() ORs three things: m_reading.busy(), m_filling.active and m_treeReading.busy(). Callers and tests poll it with qWaitFor or QTRY_VERIFY. Nothing is emitted when the last of them stops. The main window's isBusy() only covers its own LongWork, so a test that waits on the window can still run into a browser read or a missing-entry check that is pending. I'll give the browser a WorkGroup m_work and register m_reading, m_treeReading, and a lambda for m_filling.active in the constructor. isReading() then becomes m_work.busy(), and work() exposes the group so the window can nest it.

The two LongWork parts announce their own idle, but the filling is a plain flag, so fillFileList() has to call m_work.settle() after landed() runs. Otherwise the group never emits idle when filling is the last part to finish. The header needs the member, the accessor and isReading() reading the group. In the tests, the browser's listed() and the window's browser tests should wait on the group's idle via a shared helper. They should pin down that the file names are already in place at the point idle arrives.